The scaling helpers have convenience overloads, ScaleForm(form) and ChangeFontSize(form, delta). They quietly read the global scale settings and the global main window. Every caller should instead say which settings, font and centring target it means. That makes the behaviour visible at the call site and keeps these helpers free of hidden global state.

Right now ScaleForm(QWidget*) copies the global mainform into a local and forwards to the three-argument version with CurrentScaleSettings(). ChangeFontSize(QWidget*, int) forwards with CurrentScaleSettings().font. Both hide the current settings, and ScaleForm(form) also hides the main window used as the centring target. A caller reading ScaleForm(form) cannot tell that the form gets centred over mainform. The header comment also describes a fallback to the screen when there is no main window, or when the form is the main window. The explicit overload only treats a null centreOver as "the form's screen", so that special case has to stay visible wherever it matters.

I am deleting both overloads outright rather than keeping them as thin wrappers, so the compiler flags every use. The header declarations go too, and the remaining comments get reworded to describe s, centreOver and fontName. Every former caller needs a look. Each should pass CurrentScaleSettings() and mainform, or nullptr when the form is itself the main window or none exists. For font changes it should pass CurrentScaleSettings().font. A test should check that explicit calls centre as before and that a null centreOver centres on the form's screen.